The pseudo-terminal endpoint a simulator uses leaks file descriptors. After the far side hangs up, or after the endpoint is destroyed, descriptors it opened can stay open in the process. A long-running simulator that opens and tears down ports over and over slowly runs out of descriptors. We want a hang-up to release what the endpoint holds open for the peer, and destroying the endpoint to close everything it opened. The existing link-replacement test should also verify that nothing stays open.

Today the PtyEndpoint test only checks link behaviour. makeLink refuses to overwrite a user's regular file, leaving "mine" in place. It does replace a stale symlink pointing at "/nonexistent" with a link to end.path(). Nothing checks how many descriptors the endpoint holds across its life. Judging by the wanted behaviour, hangUp probably leaves one descriptor open, and the destructor probably misses one, perhaps the slave side opened to keep the pty alive. I still need to read the PtyEndpoint implementation to confirm which descriptors it opens and where each should be closed.

I plan to fix the close paths in the endpoint itself: hangUp releases exactly one descriptor, and the destructor closes every remaining one, guarding against closing twice after a hang-up. In the test I count entries in /proc/self/fd with a directory_iterator, since that needs no hooks into the class. Counting includes the iterator's own descriptor, but it does so on every call, so comparisons stay consistent. I put the endpoint in an inner scope so the destructor runs before the final count. The count is Linux-specific, which probably suits a pty test already.

The test should pin down two things. After hangUp the count drops by exactly one from the count taken just before it. After the endpoint goes out of scope, the count equals the baseline taken before open. The test gets renamed to say nothing stays open, and the link checks stay as they are.